The erase window writes the "taken back" master row and journal row and checks the card itself, so that logic sits in window code and is hard to reach from other places or test. Erasing a card should work the same without the window doing the database work.

Today EraseWindow's header includes the card-operation header and declares two static helpers. checkCard refuses a readable card whose stripe names another number. eraseRows sets Tolva's status to Erased with the reason, inserts a journal row, and prepares the wiped image. The source file also counts Tolva rows itself and calls WriteAPLog for refusals. All of this lives in the window, so nothing else can reach it and any test needs a window. The blacklist window is being moved the same way, into an operations module with a context and an outcome. I will follow that pattern and not keep statics on the class.

The window's header then loses both declarations and the CardOperation include. The source instead includes the new erase operation and calls a refusal-logging helper. A test should pin down several things. A demagnetised card, one that reads as invalid, is still erased. A mismatched number is refused and the number on the card appears in the message. An unknown card number fails with "資料庫內無此卡號". A journal failure probably still needs to leave the master row uncommitted.